The same "current local time as a broken-down time" steps are written out by hand in several places: the firmware update dialog's parameter backup, the CLI update flow, and parameter printing. The local-time handling should have one definition, so every caller gets the time the same way and any fix is made once.

Today TFWUpdateDlg::BackUpParameters reads std::time, fills a std::tm with localtime_r, and passes that to SaveParameterBackup. PrintParameterList does the same steps word for word. The CLI update code already has its own LocalNow helper, but it sits in an anonymous scope there. So there are three copies of one idea, and the dialog needs <ctime> only for this.

The CLI's LocalNow already has the right shape. Rather than copy it again, I'll move it into a shared comm/LocalTime unit in namespace vdx and have all three callers use it. The behaviour stays the same: it is still localtime_r on the current time, taken once per call, so the backup stamp is unchanged. The dialog then includes comm/LocalTime.h instead of <ctime>.

The monitor's millisecond timestamp text is a separate tidy-up. It folds into IsoLocalTime with a separator parameter.

There is little left to test. It is worth checking that LocalNow's fields match localtime_r for the same second, and that backups are still named and dated as before.